The SQL that filters open cards hard-codes "percentComplete < 100" as the completion threshold. It should read the same threshold the typed card model uses to classify a card as completed, so the store's notion of "open" cannot drift from the model's.

Right now openCardCondition builds "isArchived = 0 AND percentComplete < 100" with a literal 100. In the card model, progressFromPercent is being moved onto named thresholds, with kCompletedFromPercent as the point where a card counts as completed. The goal-count query in the board SQL gets the same treatment with its "percent >= 100". If openCardCondition keeps its own literal, a later change to the threshold would let SQL call a card open while the model calls it completed. So I'll include the KanbanCore Card header and splice in std::to_string(kCompletedFromPercent). I won't add a bound parameter: the string is a function-local static built once, and the value is a compile-time constant, so concatenating it keeps the cached SQL unchanged in shape.

Missing or non-integer values still go through integerExpression with default 0, so that behaviour stays as it is. A test should pin the boundary. A card at kCompletedFromPercent - 1 must be open, and one at exactly kCompletedFromPercent must not be. That should agree with progressFromPercent returning completed at that value.